When deciding whether a general-settings update changes the port line, the program asks the library which baud rate, parity and stop bits are in effect. Some ports answer with something other than what was set. A pseudo-terminal keeps no parity, and another library build may report what the driver accepted. Because of that, unchanged settings can look changed. The decision should compare against the line settings the program itself last applied, in all three places that set them.

Right now `portChanges` calls `GetBaudrate`, `GetParity` and `GetStopBits` and compares the results with the requested `PortSettings`. With no connected API it returns true. `followPort` pushes new settings after a port write. The connect dialog and `loadConnectionSettings` call `SetBaudrate`, `SetParity` and `SetStopBits` directly. Since the port's reported values are not what we asked for, the comparison is unreliable. So I will record what we set in a comm-level `lineInForce` and give `putLineInForce` the job of both storing it and calling the library. All three setters will go through it, which keeps the record from drifting away from the calls.

`PortSettings` moves into the comm header and gains a defaulted `operator==`. A parity below zero updates only the baud rate and leaves the recorded parity and stop bits alone. `resetCommState` clears the record. When there is no API, the record still gets updated. A test should check that a port report that differs from the settings does not mark the port as changed.